Every CPU turn, the choice planner builds a full ticket list for each seat. That list holds one entry per ticket, weighted by field plan counts, card shares and rank bonuses, and the planner draws a single target from it. The lists are then thrown away. This means heap growth and many repeated writes on a path that runs for every seat on every turn. I want the planner to stop materialising these lists while keeping the same target choices, including under a fixed random seed. I also want the field-kind ticket builder to stop regrowing its list as it fills.

Right now `SeatTickets` starts an empty `TicketList` and calls `AddTickets` for each weighted kind. The weights are `2 * plan[k] - 1` per planned kind. After that, the field branch adds `KindShare` and the other branch adds `all - atOrBelowP + 1`. `AddRankTickets` then adds 10 and 4 more through `AddToFirstInPlay`. `CpuPlanChoices` passes the finished list straight to `DrawTicket`, so the only thing the list is used for is to turn one random index into a kind. Writing each kind out count times and growing a vector for it is wasted work. It happens for every seat on every CPU turn.

A kind's tickets are always added as one contiguous block, so a list of (kind, count) runs holds the same information. I plan to have `SeatTicketRuns` build such runs through an `Add(kind, count)` method that mirrors `AddTickets`. `DrawTicket` gets an overload that takes runs, draws an index over the total and walks the runs to find it. I keep the blocks in the order they are added rather than merging them into one weight per kind. A kind can be added several times (base, share, rank bonuses), and keeping that order means index i in the runs maps to exactly the same kind as index i in the expanded list. Sorting or summing per kind would give the same odds, but it would break seeded replays that depend on the exact index-to-kind mapping.

There are some edge cases. `all - atOrBelowP + 1` and the share-based counts might be zero or negative. The other builder clamps with `std::max(weight[k], 0)` when reserving, which suggests `AddTickets` adds nothing for non-positive counts, so `Add` has to skip those too. I still need to confirm that in `AddTickets`. The runs overload of `DrawTicket` must behave like the list version when the total is zero. It must also consume the random source in exactly the same way: the same call, the same range, and a single draw.

I keep `SeatTickets` as a thin wrapper that returns `SeatTicketRuns(...).Expand()`, so any other callers, probably tests or debug views, see the same list they see today. `CpuPlanChoices` switches to the runs version. Separately, `FieldKindTickets` still needs a real list. There I can compute the weights first, sum the positive ones and `reserve` that total before calling `AddTickets`. That keeps the output identical while avoiding repeated regrowth.

Tests should pin down that `SeatTicketRuns(...).Expand()` equals the list the old builder produced for a range of states, in both actions and at every position. They should also check that, given the same seed, drawing from the runs yields the same kind as drawing from the expanded list, and leaves the random source in the same state. Zero and negative counts and an empty run set deserve their own cases. So does `FieldKindTickets`, which should produce unchanged contents after the reserve.